The instrument data tests repeat the same setup over and over: import the points file, save it, load it, export it. Each step sits in its own small test, so the run does the same work several times. The whole path of one import is also never checked in a single run, so a state left behind by one step (a leftover temporary file, a failed save into a folder) is never seen by the next. I want one scenario that goes import, failed save, save over an existing file, reload and export, with equal or stronger checks.

Right now the suite has separate tests, and each builds its own InstrumentData; all but NewObjectHasNoDocument import kPointsData or a copy of it. SavedImportMatchesLayout compares the saved XML against the points-import.xml layout and checks that the folder holds only points.txt and saved.xml. FailedSaveKeepsTarget tries to save into a directory named taken.xml, then overwrites a pre-filled old.xml and compares it with GetDocument().SaveToString(). SavedAndLoadedDocumentExportsTheSame compares the export of a reloaded document with the export of the in-memory one. ExportWritesAndConsumesGroups checks the progress reports and that a second export fails with kNoData. NewObjectHasNoDocument and ImportDropsOldDocumentAlsoOnFailure both start from a fresh object, the second right where the first stops.

These pieces belong together, so I'll merge them into one test, ImportSaveLoadAndExport, in the order a user would go. It copies the data file, imports it and tries to save into the taken.xml directory, expecting failure, a non-zero GetError and the directory left in place. Next it writes 5000 'x' characters into saved.xml and saves over it. Then it compares the result with the layout file after filling in the @SOURCE@ placeholder. This is stricter than the old comparison against SaveToString. Checking against the fixed layout shows that the old content was fully replaced, not partly kept, and that the layout itself is right. The folder listing then has to be exactly points.txt, saved.xml and taken.xml. That one check covers two things at once: the temporary file from the good save is gone, and the failed save into the directory left nothing behind either.

Next the test loads saved.xml into a second object and exports it. Instead of comparing two exports with each other, I compare it with kPointsData itself. If both exports drifted the same way, the old check would still pass, and this one does not. After that, the first object exports with the progress recorder cleared. It must make three reports, each with a first value of 3. The Point nodes must then be consumed, with IsEmpty still false, and a second export must fail with the kNoData message, leave the object empty and create no again.txt. The export of the original happens only after the reload, so taking the groups out of the in-memory document cannot affect what was saved.

The fresh-object test and the import-drop test become one test as well, with a name that says both. While doing this I widen one check. After the failed ParseWrite on an object with no document, I now require the whole folder to be empty, not just out.txt to be missing. So the failed SaveXml to out.xml just before it must leave nothing behind too. This matters because the test then goes on to import into the same object, and it checks that a later failing import drops the old document.

The edge cases I care about are these. The save target can be a directory, and it must survive. The save target can be an existing file with other content, which I expect is longer than the saved output, and it must be fully replaced. Temporary files must be cleaned up on both the failing and the succeeding path. An export must remove the groups it writes, so a repeated export reports no data and writes no file.

ExportOfDocumentsWithNothingToWriteFails stays as it is. The fixture helpers in use (folder.Copy, folder.Write, folder.Names, Path, ReadFile, TestData and the recorder) already exist in the file, so nothing outside these tests needs to change.